When the log rotates at the start of a new day, the rotated file is named with the new day's date, not the day its lines belong to. The rotating file sink also can't be exercised in tests without installing the global async default logger.

Today `RotatingSink` sits in the file's private namespace. The only place that builds it is `InstallFileLogger`, which also creates directories, starts spdlog's thread pool and replaces the default logger. So a test cannot drive the sink synchronously. When the rotation code names the closed file, it formats `std::time(nullptr)` via `localtime_r`. At the day-boundary rotation that is already the new day, so yesterday's lines get today's date. I'll format from `day_` instead, which looks like a YYYYMMDD integer.

For testability I'll declare a small factory in the header that returns `std::shared_ptr<spdlog::sinks::sink>`, and have `InstallFileLogger` use it. That keeps the concrete class private and only pulls in `sink.h`. The factory skips the empty-name check and directory creation, so tests must prepare the directory. How the sink behaves with an empty name still needs a look. A test should write lines across a simulated day change and assert the rotated file carries the earlier day's date. It should also check rotation after `maxlines`.